Formula sources are kept apart from the grid, in a store indexed by row and column position. When rows are sorted, permuted, inserted or removed, a cell's source does not travel with its row unless every such path also reshuffles the store, so formulas can end up on the wrong rows. Sources should stay with their row and cell through any row move, and be dropped when a cell is cleared, shrunk away or given the same text.

Adding columns one at a time to a grid that already has rows should not reallocate every row on each call. Hosts also need to set many row heights at once, and to band only the visible rows, each with a single change notification.

Today each row of `cells_` is a bare `std::vector<Cell>`. `Sort` and `Permute_Rows` move whole row vectors, and `AddItem` builds one from `New_Row()`. Formula sources do not live there. The equation mask keeps its own vector of string vectors, indexed by position, and shifts it in `Resize`. Anything that reorders grid rows without also reordering that store leaves each source pointing at whatever row now sits at its old index. Sorting is the obvious case: it moves the rows but nothing else.

I could make every row-moving path also permute the mask, but that is a rule every future path has to remember. I could key sources by (row, col) in a map inside the grid, but then every insert, remove and sort has to renumber the keys. The simpler option is to keep a row's sources in the row record itself. I am turning the row into a `Line` that holds `cells` plus a `unique_ptr` to a small vector of `Source_Entry` (column and text). That pointer is null when the row has no sources, which is the usual case, so a plain row grows by only one pointer. `Sort` and `Permute_Rows` already move rows, so their temporaries just become `std::vector<Line>` and the sources ride along for free. Most other edits are mechanical: `.cells` is added in `TextMatrix`, `Format_Of`, `Edit_Formats`, `Style_Rows`, `Sort` and `Memory_Bytes`.

A source is only worth keeping while it differs from what the cell shows. So after `TextMatrix`, `Text` and `Put_Text` write a cell, `Source_Follows_Text` drops that column's entry if its text now equals the cell text, and frees the vector once it is empty. Shrinking `Cols` erases entries at columns `>= n`, but only when `n < cols_`. `Clear` resets every row's sources. The public calls `Source`, `Set_Source`, `Erase_Source`, `Erase_Sources_Outside` and `Source_Count` give the equation mask what it needs. `Set_Source` stores the text as given, even when it is empty. `Memory_Bytes` counts `sizeof(Line)` per row and the bytes each entry holds. The mask then reads through the grid and keeps a separate map only for cells that fall outside the grid.

In `Cols(n)`, the current comment assumes columns are added before rows are filled. But a loaded file's header row, or a grid that already has data, gets columns one at a time. With an exact `reserve(n)`, every call reallocates and moves every row, so adding k columns moves each row k times. I will reserve `max(width, capacity * 2)` only when the width exceeds capacity, so each row moves O(log k) times.

Hosts also set heights row by row and band rows by hand, and each call fires `Changed()`. `Row_Heights` validates every height before touching anything: a value below -1 throws, and -1 means `kDefaultRowHeight`. It also checks that `first + n` stays within `Rows()`. It then updates `total_row_height_` incrementally, calls `Invalidate_Rows_From(first)` once, and notifies once. `Band_Shown_Rows` returns early when `first >= Rows()` or `c1 > c2`, and checks both corner cells. It skips rows whose height is below 1 without flipping the alternation, and uses one `Format_Cache` per colour so that repeated formats are not re-interned.

Tests should pin down the following:
- A source set on a row still belongs to that row after `Sort` and after `Permute_Rows`.
- Writing the same text through `TextMatrix` drops the source, while writing different text keeps it.
- Shrinking `Cols` drops sources past the new width, and `Clear` leaves `Source_Count()` at zero.
- A `Row_Heights` call with one invalid height changes nothing.
- `Band_Shown_Rows` over a grid with a hidden row in the middle keeps the odd/even colours alternating over the visible rows only.
- `Memory_Bytes` grows when a source is added.